Painting on the plant object in a host grow run is lost as soon as the run ends. Nothing can save the object's painted plants, and a later run cannot start from them. Users want to write the plant object's chunk to a file after a run and load it into a fresh object on a later run. The reload should build the same plants, and the report should say what was loaded and saved.

Today RunGrowOnHost makes the plant object, sets its parameters, measures, optionally paints through PaintOnHost, and renders. Whatever was painted lives only in that object and is gone when the deliverable unloads. The object already has Load and Save through ILoad and ISave, the same way the host reads and writes a scene. So I keep the chunk round trip on that path instead of inventing a separate paint format. GrowOptions gets a load path and a save path. The load happens right after CreateObjectNode, before SetParameters, as a scene load would be. The save happens after the render and after ReadObjectRecords.

HostGrowRun needs counts so the report and tests can check the round trip. It gets loadedItems, savedItems and savedBytes. The header comment on RunGrowOnHost should state where loading and saving fall in the run. Errors carry a --load-paint or --save-paint prefix. The CLI must also refuse a save path that would overwrite the OBJ, its MTL or the targets file. A test should paint and save, then load into a fresh run without painting. It should check that loadedItems equals savedItems and that the mesh positions and parts match. A missing file must fail with its exact message.